The font picker, the entry editor sheet and the resume editor each set up their transparent scroll area with the overlay scroll bar by hand, using an identical block. Any fix or style change has to be made three times and can drift. Sheets and pages should share one setup.

Today FontPickerView, EntryEditorSheet and ResumeEditorView each configure their QScrollArea the same way. The block drops the frame, turns off horizontal scrolling, makes it widget-resizable, stops background filling on the viewport and the area, and marks the area translucent. It then sets the page as its widget, turns filling back off on the page because setWidget turns it on, and attaches an OverlayScrollBar. The sequence is identical everywhere, including the comment. I will move it into one free function next to OverlayScrollBar, taking the Appearance, the scroll area and the page. The header only needs forward declarations of QScrollArea and QWidget. The source needs to include QScrollArea.

Order matters. The page's autofill reset has to come after setWidget, or it gets undone. In ResumeEditorView the page is built after the scroll area is created, so the call has to wait until the column layout is finished and come before the viewport event filter is installed, which keeps the original order. Object names and layouts stay in each caller. A test should check that the page stays non-filling, that there is no horizontal scroll bar, and that the overlay bar is present.